When a chart is drawn for a person together with a second person who is really the same one, the program draws the same curves twice, one on top of the other. It should refuse instead and tell the user the person appears in the chart twice.

In RunChart, once who_ is resolved, the companion given by call_.With is looked up and the first match is taken as with. Nothing checks whether with is the same person as who_, so ConfirmDay goes on and draws two identical curves. I mean to compare the two right after the lookup and return Usage with a Czech message that quotes Shortened(call_.With), so the rejection reads like other usage errors.

The comparison has to allow for people known only by a date. Such a person's Name is probably either empty or the Czech-formatted birth date. So two people match when their Birth is equal and either one of them is date-only or their names agree ignoring case. Same names with different births must stay allowed, and so must different names on one date. A test should cover a date against a name with that date, two case-variant names, and the cases that are still allowed.